Today a bad ZEL_THREADS value is ignored without a word. "abc", "0", "-2" or "8x" all fall back to the core count, so a misconfiguration goes unnoticed. A very large value is taken as given, which spawns huge numbers of threads, each costing a stack and start-up time. The wanted behaviour is for an invalid value to fail with a ValueError that names the variable and quotes the bad text. A valid but excessive value should be capped at a sensible multiple of the usable cores.

Right now thread_count parses ZEL_THREADS with from_chars. It returns the number only if the whole string parsed and it is positive. Anything else falls through to the cached usable_cores(), so typos vanish. Overflow also falls through, because from_chars returns result_out_of_range with the end pointer at the end of the digits, and n stays 0. I want the two cases separated. Unset or empty still means cores. Anything that does not fully parse, or parses to zero, throws a ValueError quoting the text. An out-of-range string of digits is clearly "a lot", so I treat it as the size_t maximum and let the cap lower it rather than rejecting it. The cap is max_threads(cores), eight per core with a floor of 16. It is relative to cores because an absolute limit would be wrong across machines, and the floor keeps small containers usable.

Since the variable is read at every call, the throw can happen at any kernel call. Callers probably surface it as a normal error, but that needs a look. The header comment must describe the error and the cap. Tests should pin the following: unset and empty give cores; "0", "-1", "abc", "4x" and " 4" throw with the text in the message; a reasonable value passes through; a huge value and an overflowing one both give max(16, 8·cores).